Opening the journal from the session window currently depends on the journal window being built into the main program, so the program cannot run without it. The journal window should be a part that is loaded only when the user first asks to see the journal. If it cannot be found or loaded, the user should get a calm information message that says what went wrong and that their journal is kept as it was, rather than a crash or silence. It should be looked for next to the program in a build and in the program's library folder once installed.

Right now InstallJournalServices sets services.showJournal to a lambda that builds an frmJournal on the stack and passes it to RunModalDialog, and the file includes "app/frm_journal.h". That ties the journal window's code to this translation unit and so to the program itself. To make the window optional, this file must stop naming frmJournal at all. Instead it resolves a single entry point at runtime and calls it with the file path and the owner widget.

I'll resolve a plain function, MindrovaRunJournalWindow, taking the path and owner, through QLibrary rather than defining a QPluginLoader interface. One C-style function is all the caller needs, and it keeps the module's contract small. The search folder defaults to QCoreApplication::applicationDirPath() but can be overridden through SetJournalWindowFolder, which the header will declare alongside ShowJournalWindow. I try two candidates: the .so directly in that folder, then under the MINDROVA_JOURNAL_WINDOW_DIR subfolder, a macro the build has to define. Candidates that do not exist are skipped. A resolved pointer is cached in a static, so later calls skip the lookup, while a failure is not cached and is retried on the next request. The reported reason is the last loader error string, or the folder itself when no candidate file was found.

Other work follows from this. The build must produce the journal window as its own shared library exporting that symbol with C linkage, drop frm_journal from the main target, and define the directory macro. Startup or install code probably needs to call SetJournalWindowFolder where the library folder differs. This code assumes an .so name, so other platforms still need a look. A test should point the folder at an empty directory and check that an Information message with an Ok button appears containing that folder. It should also confirm that with a stub module present the entry point receives the given path and owner.